The multiway-application test hands the restart notification straight to the multiway application's own OnNotify, which no longer matches how a restart reaches the window's tree. The test should instead trigger a restart through the public path that restarts every navigator, and still expect both managers ("Parts 1100" and "Layers 1100") to answer. It should also say why they do.

Right now the test takes the ops table from OM_ask_object_table and calls ops->app.engine.OnNotify with TL_NOTIFY_RESTARTED. That reaches into the multiway application's engine, so it only checks that the multiway app passes a restart on when someone calls it directly. It does not check that an ordinary navigator restart gets there at all. The test should use the entry point that restarts all navigators, KVTL_restart_all_navigators. The window's own tree belongs to the multiway application, so a real restart reaches it through that route, and the multiway app then tells every application it holds. Both "Parts 1100" and "Layers 1100" should still be heard, in that order.

I'll add a failure message giving that reason, so that a regression points at the fan-out. The identifier check for "MULTI" stays as it is. Other tests in this batch switch to the new tree-line format and need their expected rows updated. This test compares heard() output and has no tree lines, so the format change probably doesn't touch it. I still need to check that KVTL_restart_all_navigators exists and is declared where this test can see it.